Start-up reads and decodes the hand cursor file on a background thread while the window is built, then hands the result to the cursor step. That takes a split cursor API, a decoded-picture type in the header, exception forwarding between threads, and a fallback for when the file appears between the two presence checks. The cursor should instead load directly in its own start-up step, with the same scaling and hotspot behaviour and far less machinery.

Today loading is split in two. readCursorFile decodes the file into a CursorPicture (image, hotspot defaulting to (-1, -1), scale) without making a pixmap, so it can run off the GUI thread. cursorFromPicture then builds the pixmap, sets the device pixel ratio when the scale is above 1, and divides the hotspot by the scale unless the platform takes hotspots in picture pixels. loadCursorFile simply chains the two. In runStartUp a BackgroundTask checks optionalFilePresent, calls readCursorFile, and stores either the picture or a std::exception_ptr. loadHandCursor takes a std::function that waits on the task, rethrows any failure, and rereads the file if the background check found nothing but step 106's test did. The cost is two presence checks that can disagree, cross-thread exception plumbing, and a larger public header, all to move an image-plugin load earlier. I judge that probably not worth the complexity.

I will fold everything back into loadCursorFile. The image becomes a pixmap right after decoding, and the condition stays chosen > 0 && scale > 1, with the same hotspot guard on x() >= 0 and cursorHotspotInPicturePixels. Then I drop CursorPicture, readCursorFile, cursorFromPicture, the QImage and QPoint includes, the background task, <exception>, and handCursorFile. loadHandCursor builds the path itself and calls loadCursorFile in step 108. I still need to check whether any other code or test uses the removed names, and whether includes like <functional> or <optional> are still needed. Tests should confirm that Failure is still thrown for missing or invalid files, that scaled cursors keep the right pixel ratio and hotspot, and that steps 106 and 108 still put the cursor on the create, help and browse buttons.